Plans can only be built by walking a whole folder for its MP3 files. A command-line front end is on the way, and it needs to build the same kind of plan from a list of files the user names. Those files may lie in different folders, and they must be handled in the order given. Each row should be decided exactly as a folder plan decides it: the same starting tick, the same wanted move, and the same settling of name clashes for rename jobs. Otherwise the command line and the dialog would give different answers for the same file.

Today MakePlan calls job.Begin, sets plan->folder, and walks the folder with ForEachMp3File. For each file, a lambda adds a PlanRow, lets job.Decide fill it, sets ticked from TickedAtFirst(state) with unsure excluded, and copies moves into wanted. After the walk it returns nullptr if the loop result is empty. Otherwise it records whether the walk was stopped and, for a Names job, calls SettleNames. Everything a list-based plan needs is already here, but it is tied to the folder walk.

I'll lift the per-row work into a local DecideRow and the closing steps into a local Finish, both in an anonymous namespace. MakePlan then calls them, and its behaviour stays the same. The new MakePlanOf takes a vector of paths and runs ForEachItem over it, which the apply code already uses for ticked rows. Each item's label is the path, and the name comes from FileName(path). I'd rather share the two helpers than copy the lambda, because a second copy of the tick rule is exactly what would drift between the two front ends. ForEachItem returns a LoopEnd directly rather than an optional, so there is no nullptr case after the loop. The only early nullptr is a failed Begin. Folder stays empty, as the header comment will say, and the caller is trusted to pass only real files.

One thing to check is SettleNames with an empty folder. It judges names taken by files outside the plan, and with paths spread over several folders it probably has to look in each row's own folder rather than plan.folder. I still need to confirm that it does.

Tests should pin down three things. Rows come out in the given order. ticked and wanted match what a folder plan gives for the same file. A stop during the loop sets stopped. Finally, a Names job over files in two folders should still catch two files being given one name.